Saving settings today writes each value separately. If one write fails partway, the registry is left half-updated, and text the Linux hive cannot hold as ANSI is written anyway. A hive that cannot be read or parsed is moved aside and rebuilt as empty, which loses its contents. Two processes changing the hive at once can also overwrite each other's edits. The wanted behaviour is simple. A save is applied whole or not at all. Text that cannot be stored is refused up front with a clear reason. An unreadable hive is reported and never written over.

The Registry interface today has only per-value operations: createKey, the typed reads, and writeString into an existing key. SaveAllSettings loops over the settings and calls writeString for each one, remembering the first that was refused. Because there is no batch operation, the hive backend rewrites the file once per setting. A failure in the middle leaves a mix of old and new values. The interface gives no way to ask whether the backing store can be read at all, or whether some text fits its encoding, or to remove a key.

I will add virtual defaults to the base class so the Windows side needs no changes. readable() returns success by default. unstorable(text) returns nothing, because the wide registry holds any text. deleteKey refuses, because only the hive lets the program remove keys, and apply makes one change at a time and stops at the first failure. The hive backend overrides all four. For the hive, apply loads once, makes every change under the directory flock, and writes one atomic rewrite, so either all of it lands or none does. Putting this in the interface is better than having SettingsStore loop and try to roll back, which cannot be done reliably. SettingsStore then checks each value with unstorable before saving and builds one list of changes from changeOf.

Tests should pin down the following. A batch that fails leaves the file byte-identical. An unreadable hive fails both reads and changes and leaves nothing beside it. Non-ANSI text is refused. A rewrite keeps the file's owner, group and mode.